The realization benchmark no longer fits how one realization is now configured and simulated. It still drives FieldGenerator::CONFIGURE_AND_SIMULATE with a long run of positional numbers: grid size, spacings, nugget, angles, covariance type, sill, ranges, pointers, a seed and a realization index. The engine now takes its inputs as the named parameter set the rest of the program uses. The benchmark should build the same setup in that form and still time repeated realizations after a warm-up one, so the cells-per-second figure stays comparable.

The benchmark now makes a MinstdGenerator seeded with 48271 and a FieldGenerator built with default SimulationMessages. A lambda passes about two dozen positional arguments to CONFIGURE_AND_SIMULATE: nx, ny, nz, unit spacings, nugget 0.01, zero angles, covariance type 1, sill 1, ranges of 10, null coordinates and data, G and Y, and the realization index r. It then steps seed within 1..32768, and the timed loop bumps r. The engine has moved to InputParameters reduced by realization_inputs, so that call no longer matches.

I fill an InputParameters with the same values: NX, NY, NZ, DX = DY = DZ = 1, COV_TYPE 1, SILL 1, NUGGET 0.01, a1 = a2 = a3 = 10 and alpha 1. I reduce it once with realization_inputs(p, nullptr), since there are no measurements, and keep the result outside the timed loop. The new call also wants a RealizationSimulator, an AdditiveGenerator, the messages object and a RealizationStart. I hold all of these across iterations so the first call still builds the covariance table and template, and later calls reuse them. The messages become a named const object because gen holds on to them and the call needs them too. I should check that realization_inputs yields the same float values the old literals gave.

The seed now lives in start.REALIZATION_SEED and wraps the same way. The old realization index r no longer has a parameter, so the lambda takes no argument, and I count on the call to work out whatever it needs from start. Timing and the counters stay as they are. A sanity run should show the warm-up call succeeds and that G is filled each iteration.